The reply size limit is meant to apply to each command on its own, but today it counts everything still pending. A command can be refused with "reply too long" just because earlier commands' replies have not been delivered yet. Each command should get the full allowance, independent of what came before it.

Right now appendReply compares the whole of interpreter().pendingReply plus the new text against kMaxReplyBytes. runHandler records the pending size in a local, replyStart, and only uses it to cut back to that point when ReplyTooLong is caught. So the code already knows where a command's own output begins, but the limit check ignores it. When several commands run before takeReply, their replies pile up and a later command is refused early. I'll move that start offset into InterpreterState as commandReplyStart. runHandler sets it, appendReply counts only the bytes past it, and the catch truncates to it. takeReply resets it to 0 once it swaps pendingReply out.

A mid-command flush can shrink pendingReply below the recorded start. I clamp with std::min in both places so the subtraction cannot underflow. The header comment on kMaxReplyBytes should also say that earlier pending replies do not count. The test should queue "earlier\n" ahead of a reply that exactly fits (64511 lines plus "END"). It should check the total is 8 bytes more than before. With 64512 lines, the earlier text should survive and the command's part should become the error line.